`test -t 4294967297` currently reports standard output's terminal status, because the number wraps to 1. Huge or negative numbers after `-t` should still be taken as its operand, but the test should be false, since no descriptor can have that number.

Today `is_terminal` reads the optional operand into an `int32_t` through `parse_integer`. That parser accumulates digits in a `uint32_t`, so it wraps modulo 2^32. As a result, "4294967297" becomes 1, "4294967296" becomes 0, and a negative number is negated in unsigned arithmetic. `-t` then asks `platform_isatty` about a descriptor the user never named. The else branch also has to put `descriptor` back to 1, because the parser zeroes its output on failure. Clamping or range-checking inside the parser cannot fix this, since by then the true value is already lost. The binary comparisons also call `parse_integer`, so they are probably affected the same way.

I will have `parse_integer` keep the sign and the digit string in an `integer_value`, skipping leading zeros and treating "-0" as non-negative. `is_terminal` still consumes any integer as the operand. It then returns false unless `is_integer_in_range` against `INT_MAX` yields a descriptor. The `descriptor` variable keeps its default of 1 only when no integer follows. The binary side must switch to `length_integer` and `compare_integers`. Tests should cover 4294967297, 4294967296, 2147483648, negative numbers and 10000-digit operands, all of which must give false. 2147483647 must stay in range but not be a terminal, and "00…01" and "-0" must reach descriptors 1 and 0. An out-of-range operand must still be consumed, so `-o x` and `!` keep working.